tessarix-puzzles reports errors in mixed languages: a missing file gets a German message, and other load and save failures pass through the library's own message text. Every error should be one clear English line naming the file and slot. A failed save should say the old file is unchanged only when an old file existed.

Today loadSlotOrReport checks the slot range itself, and a missing file produces the German "Die Datei … gibt es nicht." A refused load prints loaded.message unchanged. In generate and shuffle, a failed write prints saved.message. So the wording and the language of these errors come from wherever the message string was built, and the tool cannot keep its own voice. LoadResult and SaveResult now carry a problem code (LoadProblem, SaveProblem) and SaveResult carries hadOldFile. I will phrase every message in the tool, in English, from those fields.

I will add reportSaveFailure to this header and include puzzle_file.h so SaveResult is known. loadSlot already refuses a bad slot, so the local range check becomes redundant. A NoSuchSlot result gets the old "slots are 0 to 3" line. For a save, OldUnreadable and NotAFile say the file is left alone. WriteFailed, NoSuchSlot and None fall back to "could not be written". The clause "the old file stays unchanged" is added only when hadOldFile is true. runGenerate and runShuffle must call the helper. Tests should check each message, and check that the "old file" clause is absent when no file existed before.